Applying a change set to a game installation is slow when it touches many files, because each file is written, flushed to the disk and renamed before the next one starts. Worse, if the disk fills up or a write fails part-way, some game files have already been replaced and must be rolled back from the restore point. Every new content should be written and on the disk before any game file is replaced. A failure while writing should leave the game exactly as it was, with no stray temporary files. The disk should also be able to take the writes in one stretch.

Today `GameChangeSet::commit` copies the change list, takes the installation lock, makes the restore point and then walks the list. For each entry it creates the folder when the file did not exist and calls `ReplaceFileSafely`. That writes a temporary, flushes it, renames it over the target and syncs the directory. So every file costs its own flush and directory sync, and the disk waits on each in turn. When the third of ten writes fails with a full disk, two game files are already replaced. The catch then has to restore them from the point and break out. The failure that is most likely, running out of space while writing content, is exactly the one that reaches the game.

I want to split writing from replacing. The file utilities now offer `StagedFiles`. Its `stage` writes each content under a marked temporary name beside its target. `syncAll` flushes them all with several syncs in flight. `takeName` renames one over its target and refuses until it is synced. `syncDirectories` syncs each touched directory once. `discard` and the destructor remove whatever never took its name. Until the first `takeName` the game files are untouched. Because of that, staging into folders that already exist can run before the restore point is made, and a failure there needs no restore point at all. In that case I discard, set the error, mark `rolledBack` since nothing was written, clear `files_` as before, and return without calling `restorePoints.create`.

Files whose folders do not exist yet are the exception. Creating those folders does change the installation, so that must wait until the restore point exists. I stage in two passes with one helper. The first pass skips any entry whose `DirectoryOf(f->path)` does not exist. The second pass, after the point is made, calls `ForceDirectories` and stages what remains. A `stagedAs` vector, using `SIZE_MAX` as "not yet staged" (hence `<cstdint>`), maps each list entry to its staged index. A failure in the second pass or in `syncAll` is still a failure with nothing renamed, so I discard and mark it rolled back without restoring. Only a failed `takeName` has to discard the rest and call `restorePoints.restore` with `result.written`. The rename loop stops on `result.ok()`, so the explicit `break` goes. `syncDirectories` runs once after the loop.

A smaller matter along the way: `commit` copied `*known` into a local vector. I hold a reference instead, and fill a local only when `known` is null. The value must stay alive because the staging lambda indexes into it.

`AddDifferences` also adds one range per differing byte inside a stride that differs. Runs of changed bytes become many calls to `AddRange`, even though a gap is passed for merging. I'll scan each stretch of differing bytes and add it as one range of its full length. This gives the same coverage with far fewer calls. The inner scan must stay within `at + length`.

For tests, the `StagedFiles` behaviour is pinned in the safe-write tests. For `commit`, I want several cases. A staging failure on an existing folder should leave every game file unchanged, make no restore point and leave no `.pitwall-staged-` leftovers. A failure after the point is made should report rolled back with nothing in `written`. A new file in a new folder should end up written. The observer should still get `fileWritten` in order with the right counts. For `AddDifferences`, a run of adjacent changed bytes should produce a single range of that length, and separated runs should produce separate ranges unless the gap merges them.